Several assignments in the SDL backend are chained with the comma operator. Examples are the client size set after the window opens and the handles reset at teardown. They are easy to misread and stand out from the rest of the style. Each should become its own statement, with behaviour kept exactly the same.

In Sdl_backend, the open path sets `client_w = width, client_h = height;` just before `audio.start()`, and the close path ends with `texture = nullptr, renderer = nullptr, window = nullptr, window_id = 0;`. These are comma-operator expressions. They work, because the comma sequences left to right and the result is discarded. Still, a reader can mistake them for declarations or function arguments, and a later edit that adds a condition or brace can silently change what runs. The fix is to split each one into separate statements. Each assignment already stands on its own and none depends on another, so ordering is unaffected. The result stays the same, including resetting window_id to 0 after the handles are destroyed.

The same pattern appears elsewhere, for example in the headless backend's move_window, which assigns `left = x, top = y`. I'll expand those too for consistency, and it's probably worth searching the project for other comma-chained assignments. This is purely stylistic, so no new test is needed. The existing open/close and move_window behaviour should simply keep passing.